When the program runs with English (US) locale settings, the accuracy window has to write and read decimal points rather than German commas. The handling value should appear as "0.01". A check distance typed as "28.29" should be accepted and reported in the same style. A comma entry like "28,29" should be named as not a number. Users with English settings currently have no such guarantee.

The accuracy window tests so far run only under the default form, which is probably German. Nothing covers what happens when the form is built with an English locale. The risk is that something still formats or parses with a hard-coded comma, for example the default handling edit or the check-length parser. I want a test that rebuilds the form through ShowMainForm with QLocale(English, UnitedStates) and opens the window. It should check that handlingEdit shows "0.01". It should then type "28,29" into checkTopLeftEdit and expect the report to say "„28,29“ ist keine Zahl über 0". After that it types "28.29" and expects "gemessen 28.29 m" and an area starting "Fläche: 400.".

The report wording stays German, so only the separators follow the locale. The test pins down exactly that split. I reset form_ before building the new one so two main forms don't coexist. The report updates asynchronously, so I use QTRY_VERIFY2 for the typed entries. If the test fails, the places where numbers are written or read probably still need a look to use the form's locale.